The three collection tool images on the main window do nothing when clicked. They are the one that opens the collection, the one that adds a new text, and the one that edits the current text. The collection panel and the editor panel exist, but nothing opens them, and they are never told how to reach the main window. Clicking the images should open the collection list, start a new text in the editor, or open the current text for editing. Any unwritten collection changes should be written when the program closes, and a failed write should be reported in the program's message box.

Right now Image6Click, Image7Click and Image8Click are empty bodies, so the toolbar does nothing. The panels live on TForm2 and are reached through Collection() and Editor(). Each panel needs a few things from the main window: its message box, the view area it covers, a way to hide the options and information panels, a refresh of the collection list, loading the selected text, and the "edit current text" action. I don't want the panels to include TForm1 directly, so they will depend on a small CollectionHost interface. Inside this file I'll write a local adapter that implements it by forwarding to TForm1 and TForm2. HideOtherPanels belongs here because the Options and Information panels are also TForm2's. EditCurrentText just routes back to Image8Click, so the editor's behaviour stays the same as clicking the tool image.

ConnectCollectionPanels builds the adapter once, keeps it in collectionHost_, and hands each panel the host, the collection model and the other panel. It has to return early when form2_ is not set yet, and each click handler gets the same null guard. It probably needs to be called from wherever the holder is set, which I still need to check. It also needs to run before any click arrives. WriteCollectionBeforeClose asks collection_ to WriteIfUnwritten. It shows the returned error with a single "Ok" button only when the error is non-empty. The close path has to call it, which I also need to confirm. The header also has to declare the new members.

Tests should start the program for real, click the images, and check three things: the panel opens, adding a text makes it show up both in the list and in the stored table file, and the message boxes are answered by key so their texts can be asserted.